The file-query layer has an existence test, FileOrFolderExists, whose rules match none of the others. Without the folder flag it sees only ordinary files. With the flag, a path ending in a separator counts any existing folder, hidden ones too, yet a plain file still counts as well. A failing lookup is silently treated as "not found". Callers and readers have to learn this extra set of rules. The helper should go, with callers such as the drop target relying on the remaining, consistently defined folder and entry checks.

Right now FileOrFolderExists runs directoryLookup with either Mask::Ordinary or Mask::WithFolders. WithFolders shapes the lookup in several places. In isFound a folder passes only when it is not hidden or system. For a path ending in a separator, directoryLookup shortcuts to the name "." as soon as the folder exists, so a hidden ".hsub/" is still accepted. In the listing it adds QDir::Dirs to the filters. The result is a check that admits a hidden folder through the trailing-separator route and rejects a plain hidden folder through the listing. With the flag set it also still accepts an ordinary file. The tests document these quirks rather than any clear rule.

I'd rather not patch WithFolders into something coherent. Its only user is FileOrFolderExists, so I am dropping both, along with the declaration in the header. directoryLookup then has only file masks to handle. A path ending in a separator just yields the folder's first file the mask admits, and the comment above directoryLookup has to be reworded to say so. To keep the enum describing folder checks explicitly, I'm adding a mask that accepts any folder, hidden or not, and routing ShlIsDirectory through isFound with it. Its behaviour stays that of QFileInfo::isDir, and it still returns 0 for an empty path.

Other callers need a look, the drop target in particular. It probably wants ShlIsDirectory for "is this a folder" or ShlFileExists for "does anything exist here", and I need to check which meaning each call actually relied on. In the tests, the FileOrFolderExists block in existenceTests goes, as does its row in existenceTestsCountEntriesAlike and its mention in that test's comment. The existing ShlIsDirectory checks, 16 for "sub" and 0 for "x.dwg" and "missing", must keep passing. The Ordinary lookups must still skip hidden files.